The fleet table on the status page only names each server in its host cell. Now that the watcher knows the desired state of each server (its site and whether it has drifted from what is set), the table should show that next to the name. Each host cell should carry a location slot and a drift slot after the server link, present even when empty, so the page script and styles can fill and place them the same way on every row. The page tests should keep passing with the extra data a snapshot now holds.

Today the host cell of each row in the fleet table is just the link to the server, closed straight after the name: an anchor with href "#server=…" and the escaped name, then the end of the cell, and then the state cell with its badge, why and since spans. The page test checks this by matching fragments of the rendered rows, for example the markup-named server whose escaped name with the replacement character is followed at once by the closing anchor and cell tags. The desired-state side of the watcher already counts drift and identity mismatches for the metrics, but none of it reaches the page.

I want the host cell to carry two more spans after the link, one with class "location" and one with class "drift". I always emit them, empty when there is nothing to say, just as the state cell always emits its why and since spans even for a healthy server. That keeps every row the same shape, so the script and the styles never need to ask whether a span exists, and the test fragments stay predictable. In the made-up snapshot neither the markup-named server nor ps-9 has a desired entry, so both get two empty spans; that is what the updated fragments should say.

Adding desired-state data to Snapshot probably makes it a good deal heavier, and the test helper MadeUpSnapshot builds one and returns it by value. Rather than depend on the type staying cheap to copy or move, I have the helper allocate it with std::make_unique, fill it through a reference so the body is otherwise untouched, and return the pointer. The callers dereference it when they pass it to RenderPage, which takes the snapshot as a whole; the default-constructed Snapshot{} in the first-poll test still works as before. This needs the memory header. I could instead make the helper fill a snapshot passed in by the caller, but that would change every call site into two statements for no gain; dereferencing a returned pointer keeps each test a single expression.

Escaping matters here as it does for the name. A location comes from the desired file and may hold markup or bad bytes, so it has to go through the same escaping and replacement path as the name. The markup-named server in the snapshot already shows that the name is escaped to &lt;b&gt; and the bad byte to U+FFFD, and the spans after it must not disturb that.

Elsewhere the model label on corvane_info needs a look: the page shows the model as "32", and the metrics test expects the same "32" in the corvane_info labels for a desired entry, not "032", so the two outputs agree. Whatever code writes that label probably needs to normalise the model the way the page does.

The page test should pin down the exact order inside the host cell — link, then location span, then drift span, then the close of the cell — for both a server with problems and one without, while the problems-first ordering of rows, the summary text and the static-page case stay as they are. A later test with a desired entry should check that the spans get filled, but the empty case comes first, because that is what every server without a desired entry will render.